The show-image command reads an entire PNG or BMP into memory before scaling it to the pad's display. A huge or empty picture can exhaust memory or behave oddly. The command should refuse pictures beyond a fixed size limit, or with no pixels, with a clear error. Its help text should state that limit.

Today show_image calls read_picture, which returns a whole image decoded at full size. Only afterwards does fit scale it to the display's width and height. The full picture is therefore held at its native resolution, and nothing bounds its dimensions. Reading by extension is moving to a sink-based read_picture. That reader checks the dimensions against largest_picture_side, and rejects zero ones, before decoding pixels. It then feeds a fitter. So in show_image I replace the read-then-fit pair with a single read_fitted(file, width, height) call. Since the target size comes from the pad, the read now happens after the session is opened rather than before it.

The limit should be visible to users. I build the show-image description from largest_picture_side, giving "at most N x N pixels". The description has to outlive add_command's use of its c_str(), so I make it a static std::string. Tests should pin down that oversized and empty BMP and PNG headers are refused with the size named in the message.